Printing a report from the preview is too blunt. It always sends every page, even when the print dialog asked for only some of them. It shows no progress and cannot be stopped part way. It ignores the report's own before/after-print and first/last-page hooks and its page-feed setting. An empty or cancelled run still sends out a blank sheet. PDF output also goes through the plain printer path. Separately, a page that fails to render can bring down the preview instead of showing a message. Printing should respect these settings and fail gracefully.

Today PrintPages does three things. It decides whether there is a printer at all: for NativeFormat it checks that the list of installed printers is not empty, and otherwise it checks that an output file name is set. It then sets the QPrinter to full page, matches the page size and orientation to the engine's PageSizeInches, and names the document after engine.Title. Finally it replays every recorded page with a newPage between them, calls processEvents after each one, and returns true. Nothing looks at printer.printRange(), so a from/to choice in the dialog is lost. engine.ShowProgress, ShowCancelBtn and AutoPageFeed are never read, and the BeforePrint, OnFirstPage, OnLastPage and AfterPrint callbacks are never called. If PageCount() is zero, the painter still begins and a blank sheet goes out.

I want to stop early with false when there are no pages. The script printer now leaves a cancelled run unprinted, so that case probably reaches here with an empty engine too. Next I build the list of pages to print. If the range is PageRange and fromPage is above zero, I take fromPage up to the smaller of toPage and PageCount. Otherwise, or if that leaves nothing, I take every page. Putting the pages in a list keeps the loop and the progress percentage simple, because both work off range.size().

I am flipping the format test to check PdfFormat instead of NativeFormat. For PDF I hand off to WritePdf with the file name, title, range and progress, and I skip the painter path. The PDF writer sizes its own pages, so the QPrinter page setup doesn't apply to it. It is also written whole or not at all, which is better than a half-finished file. WritePdf can throw, so I catch std::exception and show the same "Error showing/printing final report." warning. The printer path keeps its current setup code but now sits inside the else branch.

On the printer path, a TPrintBarForm serves as the progress object only when engine.ShowProgress is set. It opens with "Drukowanie.......", "Przerwij wydruk", the cancel-button flag and a maximum of 100. After each page I set the position to the share of pages done, and I call Poll() instead of processEvents, since the bar lets messages through itself. When there is no bar I keep processEvents. newPage is only called between pages when AutoPageFeed is on. If Poll reports a cancel I stop the loop and call printer.abort() before painter.end(). OnLastPage and AfterPrint then don't run, and the function returns false. BeforePrint runs before either path, and OnFirstPage runs once the painter has started. The override cursor and the bar have to be undone on both the normal and the cancelled exit.

The preview has a similar weakness: RenderPage can throw. In render() I catch it, show "There was an error displaying the page." and return early, so the old pixmap stays in place instead of the dialog falling over.

Tests should check several things. An empty engine returns false and opens no painter. A page range of, say, 2–3 replays only those pages, and a toPage past the end is clamped. An empty range falls back to all pages. With AutoPageFeed off, newPage is never called. A cancel from the progress poll aborts the printer, skips OnLastPage and AfterPrint, and returns false. A PDF target with no file name still reports no printer, and a throwing WritePdf gives a warning rather than an escaping exception.